Sets of elementary activities are packed into 16-bit words, so large networks need many words per set and every per-word operation covers few activities. Sets should use 64-bit words instead, with exactly one word layout agreed on by everything that builds or reads them.

Today `computeBitSets` takes its word width from `runConfig.stateWordBits`. It derives `nBitWords`, `elemWordIndex` and `elemBitMask` from that width and from a `subsetTables.powersOfTwo` lookup cast to `BitWord`. The helpers `hasBit` and `setBit` compute positions with `wordOf`/`bitOf`, and `forEachMember` with `kBitWordBits`, instead. If I widen `BitWord` to 64 bits, a runtime width that disagrees with those helpers would give masks that do not match the words they are tested against. So I tie the count to `kBitWordBits` and the per-element index and mask to `wordOf` and `bitOf`. That leaves a single definition of the layout. Whether `runConfig.stateWordBits` is still read elsewhere needs a look.

The main edge case is bits 32 to 63. Any `1u << ...` or 32-bit loop variable silently drops them. That means the hand-built test network, the per-word loop in `forEachMember`, and the member-ancestor walk need 64-bit shifts and `__builtin_ctzll`. The packing trick in `countBits` also becomes unnecessary. Tests should pin `nBitWords == (n + 63) / 64`, `elemWordIndex[e] == e / 64` and `elemBitMask[e] == uint64_t{1} << (e % 64)`, on a network with more than 100 activities.